Form triggers are never run for spec forms. When a user fetches, submits or deletes a client, change, job or similar form, no form-out, form-in, form-save, form-commit or form-delete trigger configured for that form type fires. Sites that rely on these triggers cannot validate or rewrite forms, cannot veto saves or deletions, and get no notice after a change lands. All three paths should fire the matching triggers at the expected points. Each trigger should see the caller's usual trigger variables. A failing trigger should stop the operation where that makes sense, and form-out and form-in should be able to rewrite the text.

Today `OutputText` calls `Output`, then `Format` into the caller's buffer, and stops. `InputText` parses the received text straight into a `StrBufDict` and hands it to `Input`. The form command's `-d` path calls the manager's `Delete` directly. None of these steps involves the trigger table, and the manager has no per-connection trigger variables, so triggers cannot run at all. That is the whole cause.

I'll put the firing in the base manager, not in each form type, so every type gets it once. A single helper does the work. On first use it looks up the form triggers for `type_->name`, copying in the connection's trigger variables, which `DmContextOf` now fills into the context. It caches the result with a loaded flag, so the lookup happens once per manager. With no environment in the context it does nothing, and with no matching triggers it returns true cheaply.

The firing points follow the phases. Form-out fires on the formatted text after `Format`. For form-in I copy the input into a `StrBuf` so the trigger can rewrite it before parsing. It gets an empty name, because nothing has been parsed yet. Form-save fires after parsing with the name taken from the spec's first field, and a failure there stops before `Input`. Form-save is a veto point; a rewrite there is not re-parsed. Form-commit fires only if `Input` left no error, with action "save". Deletion needs a separate entry point, since `Delete` is the pure virtual each type implements. I'll add a wrapper and point the form command at it. Reading the doomed object's form costs a lookup, so I do it only when delete or commit triggers exist. Errors from that `Output` go into a throwaway error and simply leave the text empty. Form-delete can veto, and commit fires with "delete" only after a clean `Delete`.

Tests should pin these down. A form-in rewrite must change what is stored. A failing form-in or form-save must leave nothing stored. Commit must carry the right action and fire only on success. The form-delete trigger must receive the object's formatted form. A context without an environment, or a type without triggers, must behave exactly as before.